A POP account today can only sign in with USER and PASS, using a password written in clear in the account file. Users who keep their password in a keyring need a way to name a command that prints it instead. Users of providers that only accept OAuth 2.0 need to sign in with XOAUTH2 and an access token that a command prints. The account file should accept settings for these. A misspelled sign-in method should be refused with a clear one-line message naming the file, not silently ignored.

The settings parser walks a table of known keys (host, user, password, security, port, cafile, fingerprint), each with a store function and a refusal message. Nothing in it says how to sign in, so Connect always sends USER and then PASS with pop_password. I plan to add three table entries. password_command and oauth_token_command are free text, so store_text is enough for them. auth gets its own store_auth that accepts exactly "user" or "xoauth2" and returns B_BAD_VALUE for anything else, with the message "must be user or xoauth2".

The matching is exact. "XOAUTH2" in capitals is refused, and so is an empty value. This follows store_security, so the file stays strict in one consistent way. The record gains the auth enum and two command buffers of mail_field_size, so the existing 256-byte limit gives B_NAME_TOO_LONG for an overlong command. I also want a pop_password_given flag, because Connect will probably get its secret through fetch_secret, and an empty password line still counts as a password the user gave. The header comment and the list of B_BAD_VALUE causes need the new key.

The test should pin down four things. An absent auth line means user auth with empty commands. A command keeps its spaces and quotes intact. A bad auth gives B_BAD_VALUE, and stderr names the file path and contains "the auth must be user or xoauth2". On any refusal, pop_name stays empty, so nothing from a refused account is handed out.